The inference method is kept as a bare int code (0, 2, 5), and the five "Выбор метода" commands are a separate table, indexed by position, in the run-driver header. The five menu entries collapse onto three codes, so the code alone cannot say whether a run is breadth-first or depth-first. Run has to compare against the codes to decide whether to show results. TraceMode is an int that is only ever 0 or 1. I want each method to be one named value with all its facts in one place: menu caption, repetition count, field text and whether it stops at the first conclusion. Commands, the workspace and Run should then work with that value.

Today chooseMethod takes a position into kMethodCommands. It copies that row's int code into Workspace::InferenceMethod, along with RepeatCount and methodText. The table gives forward breadth and forward depth the same code 0, and the two backward entries the same code 2. So the workspace cannot tell the depth variants apart, even though their repeat counts differ (120 against 170, 100 against 150). Run picks when to call showResults by testing the code against kMethodForward, kMethodBackward and kMethodFirstConclusion. Callers and tests pass magic indices such as chooseMethod(ws, 3).

I move the method table out of this header into its own engine header. It becomes an InferenceMethod enum with a traits row per value, reached through traitsOf and listed in kInferenceMethods. chooseMethod then takes the enum and reads its row. Run asks traitsOf(ws.method).endsAtFirstConclusion instead of comparing codes; the condition is the same as before, since only the first-conclusion method skips showResults when a conclusion was found. I still keep RepeatCount and methodText as separate workspace fields rather than deriving them from the method. "Новый проект" sets the method back to forward but keeps the other two, and the timing-loop test relies on that: after BackwardDepth and a reset to ForwardBreadth it expects 302 passes. The workspace defaults come from traitsOf(method), so they can't drift from the table.

TraceMode and DiagnosticsOff become bool. That means replacing `== 1` with a truth test and `= 0` with `false` in Run1 and Run, and updating the comment that says TraceMode is 0. The differential and run-driver tests should set ws.method and bool trace directly. The MethodCommands test should iterate kInferenceMethods and check the fresh defaults. It should also pin the repeat counts, the field texts and BackwardDepth's command caption. The <array> include is no longer needed here.